In version mode ("Info Versi"), the splash window closes only when clicked, so keyboard users have no way to dismiss it. Escape, Enter or Return should close it too. When it appears in that mode, it should take keyboard focus so those keys reach it.

Today FrmSplash closes in two ways. In version mode it waits for a click, which eventFilter handles. In the other mode it closes itself on the 16th tick of its 150 ms timer. A keyboard-only user stuck on the version window cannot get rid of it. The widget is a Qt::SplashScreen with WindowStaysOnTopHint, which probably means it neither takes focus on its own nor gets key events.

I will give it a StrongFocus policy and override keyPressEvent so Escape, Return and Enter call close(). Other keys go on to QWidget. I will also override showEvent. When the mode label reads "1", it activates the window and sets focus, so the keys reach the splash and not whatever lies beneath. I chose to do this in showEvent rather than the constructor because focus can only be taken once the window is visible. The timed splash does not grab focus, so it does not steal keys while the app starts. A test should check that Escape and Enter close the version window and that other keys leave it open.